In the directory tree of the browse window, clicking a folder only shows what is already logged for it, depending on the logging method. A left click on a folder should always read that folder's files, while moving through the tree with the keyboard should keep showing only the logged contents.

The event filter on the browse form handles events on the DirList viewport, and a double click already goes to dirlist_DblClick. A plain left click has no handling of its own, so the folder's listing comes only from what the current-item logic shows. That logic probably behaves the same for clicks and key navigation, so I can't hook the current-item change itself without making arrow keys read files too. Catching MouseButtonRelease on the viewport separates the two cases: only a real mouse click gets there.

On release I check for the left button and that no label edit is in progress (MySlot(this).LabelEdit), so renaming isn't disturbed. I resolve the item under mouse->position() and act only if it is the current item, so a click on empty space or a stray release doesn't log anything. Then I call LogFolder with NodeIndex(item). I still need to check what its false and true arguments mean, since the second should force a read whatever the logging method. A test should confirm a left click reads the files, arrow keys don't, and right clicks and label edits are left alone.